When a condition file sets a field to text that Train then refuses, the message names only the field's caption, for example that Maximum Iteration must be at least 1. It does not say the value came from the condition file, or from which line. The user has to guess whether they typed the bad value or loaded it, and then search the file for it. Messages about a bad field should name the file and line the text came from, as in "Maximum Iteration (Treloinput.txt line 7)", as long as the field still holds that text.

Today loadConditions sets each condition field with ConditionLines[n].setValue and forgets where the text came from. readRates puts the texts after the "LearningRate" and "Momentum" labels on line 8 straight into EditRlxParm and EditAccParm. When Train reads these fields later, realField, intField, readNodeCount, refuseRates and trainable's atLeastOne all name a field only by its caption. So the origin is lost before any message is built.

I will keep a list in the session of the fields the last condition file set. Each entry holds the field, the file name, the 1-based line number and the text written there. A session method, fieldName, gives the caption and adds "(file line N)" only while the field's text still equals the text recorded. Comparing the text is simpler than listening for every edit: a field the user retyped falls back to the caption alone. A user who types back the same text still gets the file note, and that is harmless. In loadConditions I clear the list and record an entry for each ConditionLine that can name its field. Some lines may not have a field, so that accessor is optional. readRates gets the file name as well. Its line number is ConditionLines.size() + 1, and the rates line itself is now indexed by ConditionLines.size() rather than the literal 7.

Other places also make the recorded origin untrue. allClear must clear the list. restore must clear it too, because a network file's conditions replace the condition file's. importTable writes the node counts, so it must drop the entries for EditNofIpNd and EditNofOpNd. It has to drop them even when the new text equals the old, since the text check alone would keep them. The callers in the training handlers then pass s_.fieldName(...) beside the field they pass today, and trainable's atLeastOne takes it in place of the caption it takes today. realField, intField, readNodeCount and refuseRates take that name, so their signatures change elsewhere.

Tests should cover these cases. A condition file with a bad Maximum Iteration gives a message that names the file and line 7. An out-of-range rate from line 8 names line 8. After the user edits the field, only the caption appears. Loading a network, clearing all, or importing a table removes the note for the fields they replace. A field with no file entry keeps the plain caption.